Every entry point that takes a handle (events, waits, serial ports, threads) repeats the same lookup, null check and ERROR_INVALID_HANDLE assignment. Some paths can drift from that convention. A closed, bogus or wrong-kind handle should fail the same way everywhere, without each caller restating it.

Today the header offers LookupHandleAs<T>, which only does a dynamic_pointer_cast of LookupHandle's result. It leaves the error to the caller. WithEvent, WaitForSingleObject, WaitForMultipleObjects, WithPort, BeginTransfer and ResumeThread each follow it with the same SetLastError(ERROR_INVALID_HANDLE) block. GetExitCodeThread folds the handle check into a test that also covers a null exitCode. I want the lookup itself to set ERROR_INVALID_HANDLE when the cast yields nullptr, so callers just return their own failure value: FALSE, WAIT_FAILED, nullptr or 0xFFFFFFFFu. Since the semantics change, I rename it to LookupHandleOrFail rather than keep a name that suggests a plain cast. Calling SetLastError needs the fuller header, so wintypes.h becomes wincore.h.

Every caller must move over. I should check for other LookupHandleAs users, probably none. GetExitCodeThread splits the handle test from the exitCode test, and the null-exitCode branch keeps its own SetLastError. WithPort's later fd_ < 0 check stays as it is. Tests should confirm that a closed handle and a wrong-type handle (say, an event passed to ResumeThread) fail with GetLastError equal to ERROR_INVALID_HANDLE.